With a text filter on, each record the skip over rejected records finds passing is tested against the filter a second time when the dataset then reads it. Filtered scrolling should test each record only once, because this doubled work slows down every filtered move.

Today SkipTextRejected walks from the current record in Direction and stops at the first position that passes. It then sets FRecordNumber to position - Direction, so the next read lands on that record. That read goes through DoTextFilter again, which reads every filter field into the buffer and runs FFilterPredicate->Accept once more, on a record whose answer is already known. I will have the skip remember the passing record number, but only when position lies within 0 and FRecordCount; otherwise it stores -1. DoTextFilter accepts at once when the buffer's header Position equals that number.

DoTextFilter clears the remembered number on every call, whether or not it matches, so the shortcut applies to one read at most. GetRecord also clears it after restoring its state, so a stale value cannot carry into a later read. I prefer this to caching the predicate's result per record, which would need invalidation whenever data or filter text changes. A test should count predicate evaluations during filtered scrolling in both directions, including when no record passes before the end, and check that the accepted records match an unfiltered scan checked by hand.